Several test fixtures built on MainWindowTest each define their own copy of the same helpers. These helpers click a tool palette button, toggle the filled button, or press a colour swatch. The copies drift: swatch presses land at different offsets, and some skip pumping the main loop. The fixtures should share one consistent way to do these actions.

Today ShapeTest, FreehandTest, TextTest and ToolPaletteTest each wrap gtk_button_clicked on widget(name) under their own names: choose or click_button. ShapeTest and FreehandTest also each define toggle_filled through the filled_button. Swatch presses are worse. BrushTest has a press_swatch that sends the press at (5, 5) and then pumps. FillTest does the same inline. FreehandTest and TextTest send at (2, 2) and do not pump. So one fixture's swatch press may behave slightly differently from another's.

I'll declare click_button, toggle_filled and press_swatch on MainWindowTest, next to the other input helpers. press_swatch takes an index and a button that defaults to 1, with button 3 meaning background as in BrushTest. Every press goes through BrushTest's version: (5, 5), then pump. The duplicates then go away. ShapeTest keeps choose because it returns canvas->tool. Freehand's red-fill test and Text's recolour test, now pumping after the press, are worth rerunning to confirm they still pass.